When a connection is reset while received bytes are still buffered, the reset is lost. This happens, for example, when a Connected check meets the reset. Reading the buffered data works, but the next read raises EIdConnClosedGracefully, as if the peer had closed in order. Callers need to learn the real socket error (such as 10054) once the buffer is drained, so they can tell a reset from a clean end.

Today there are two places that mark the handler FClosedGracefully while leaving buffered input readable, and a third is to join them. FillInputBuffer does it when a receive fails with buffered bytes still unread. WriteDirect does it on a non-timeout send error. TIdIOHandlerStack::Connected is to do it on ECONNRESET, ECONNABORTED, ESHUTDOWN or ETIMEDOUT, though today Connected only returns false and does not set the flag. The error code is dropped in each case, so RaiseClosedGracefully can only toss EIdConnClosedGracefully once the buffer empties.

I'll keep the code in an int, FClosedByError. Each of those spots sets it next to FClosedGracefully, and Open clears it back to 0. RaiseClosedGracefully then calls RaiseIOError with the stored code when there is one, and keeps the graceful exception otherwise. I'm not adding a separate error path for readers: every read that reaches the end already goes through RaiseClosedGracefully, so changing it covers all of them. The "closed gracefully" flag still means "no more data will come", which callers rely on. CloseGracefully does not set a code, so a genuine orderly close stays graceful.

A test should script a peer that writes a line, pauses, then resets. It should poll Connected until ClosedGracefully is true, read the line intact, and then expect the next ReadLn to raise EIdSocketError with LastError 10054.